The corpus test harness rewrites every text file it copies to CR LF line ends. Because of that, no corpus case can supply a script written with bare line feeds, so the checker's new report on such unreadable scripts cannot be tested. A case needs a way to keep a file's LF-only line ends.

Today CopyInto sends every file except "expected" through AsKitText, which probably turns bare line feeds into CR LF. "script.inf" is then written out as both the x86 script and the x64 script. That means every medium gets CR LF. The checker now flags a script whose bytes hold a line feed but no carriage return as "unreadable-script". A corpus case for that rule therefore cannot be written as things stand. I want a marker in the file name rather than a list kept in the harness or a flag in "expected". A name ending in ".lf" skips the conversion, and that ending is stripped with replace_extension. So "script.inf.lf" lands as "script.inf" with its bytes untouched.

That early continue also skips the "script.inf" duplication. I need to check whether the new case has to ship SetupExt.WNT and the x64 script under their real names with ".lf", or whether the handling should be reworked. The size check of greater than 3 excludes a bare ".lf". The header comment needs to mention the exception. A test should pin down that an LF-only script yields the finding on line 0, and that the base files still get CR LF.